Loading a sample into quorvid (TPS, raw coordinates without centroid size, baseline-registered XY, or a ruler file, and then Rescale) can run out of memory partway through. If it does, the program is left half-changed. The stored sample may already be the new one while the window still shows the old file, or the reverse, and the views and saves may be out of step with both. A load that fails for lack of memory should leave the program and the window exactly as they were, and tell the user what happened. A load that succeeds should behave as it does now.

Right now take_sample writes into State before it touches the window. It moves rdata, dlabels, landmark, nspecimen and data into place, and only then calls show_file and draw_sample and sets userformactive. After that, each loader calls EnableSave, which computes sortsize(s.data), resets the mean choice and outformat, and turns the views and saves on. take_ruler_file has the same shape: it clears data and sdata first, then updates the file box, the ruler fields and the enables. Rescale also stores data and copies ruler_labels into dlabels before it draws. Every drawing call and every matrix allocation after the first store can throw. Once one does, the stored sample no longer matches the picture, and sdata may belong to the previous sample.

My fix is to reverse the order. First I do everything that can fail: compute the sorted data, build the scalar matrices for nmean and userformactive, copy ruler_labels into a local, and update the window. Then I move the results into State with moves and plain scalar assignments, which should not throw. If memory runs out before that last block, State is untouched. The window may be partly redrawn, but the project's memory-check helper (kit::doing with kit::load_words of the file name) probably reports the failure in terms of loading that file. I wrap take_sample and take_ruler_file in it. I still need to check exactly what it restores and what it says.

I could instead keep calling EnableSave after take_sample. That would split one load into two steps that each commit state, so a failure between them would leave a sample stored without its sdata. So I fold that work into the sample commit. The window half goes into a shared routine that EnableSave also uses, show_saves_enabled. The state half becomes direct assignments: sdata, meantype set to mean_all, nmean, and outformat set to 1. The loaders for TPS, no-CS and BCXY then stop calling EnableSave, and Rescale does the same inline. EnableSave's sample_ready guard no longer applies on these paths. A sample that has just been validated and drawn should satisfy it anyway, but I want to confirm that. The same window-first, state-last rule goes into ClearData, the mean choices and the selvast protocol load, so the programs stay consistent.

There are small details to get right. The specimen count has to come from in.rows before the rows are moved out. The chained assignment s.data = s.sdata = rt::Matrix() becomes two separate assignments. ruler_labels.clear() and the boolean flags cannot fail, so they can stay in the final block. In take_ruler_file, the landmark count is computed from in.rows.cols() inside the wrapped block, before anything moves. Rescale copies ruler_labels into a local first, because a copy straight into dlabels could throw after data has already been replaced.

The ruler path must still leave views and saves off, Rescale enabled, and the status line saying it is waiting for the ruler. A successful load must still leave nothing drawn as a user form and userformactive at zero.

A test should force an allocation failure at several points inside each load and at Rescale. It should then check that data, rdata, sdata, dlabels, nspecimen, landmark and the mean settings equal their values from before the load. It should also pin down the success path. After every sample load and after Rescale, the views and saves should be enabled, sdata should equal sortsize(data), meantype should be mean_all, and outformat should be 1. This should hold without any separate call to EnableSave.